Cutting plans with lengths in tenths of a millimetre come out wasteful. For 6000 mm bars with pieces of 2874.9 and 125.1 (three of each), the bar after the first should hold two of each and leave nothing over. Instead, floating-point error makes it fit only one 125.1 and waste 125.1 mm. Decimal lengths like these should be decided exactly, and the report should say "余0  需1支".

Two of each piece make 5749.8 plus 250.2, exactly 6000. The tree search works in doubles, though, and there 6000 minus twice 2874.9 comes out just under twice 125.1, so it picks one 125.1 and leaves a 125.1 remainder. The counting search works in whole units and would find the exact fit, but only if `whole` accepts every length as a whole number of the chosen unit. Today `whole` checks v times scale against the nearest integer with a fixed bound of 1e-6. A decimal times a scale is off from an integer by rounding error, and that error grows with the size of the product. A fixed absolute bound is therefore probably the wrong test, and it can turn inputs that really are whole away from the counting path. I will make the bound relative, 1e-11 times the larger of 1 and |x|, and keep the 2^40 cap. Simply widening the fixed bound instead would wave through values that really are not multiples at small scales.

The test should show that the counting search is used (`usedTree` false). It should check that the second pattern is counts {2,2}, repeat 1, remainder near 0, and that the report contains "余0  需1支". It should also run `TreeBarSearch` on a copy to pin down the contrast: {1,2} with a remainder of 125.1. The existing test that sends odd units to the tree still has to pass under the new bound, and I need to check that.